The photo scanner's "same picture" verdict is unreliable. It lets a near shot of the same scene count as the same picture, and it can miss a real copy that was resized, slightly cropped or brightened. Sets of copies that could safely be cleared are mixed up with sets that only look alike, so people either keep redundant files or risk removing a frame they wanted. Resaves, resizes, small even crops and brightness changes should be recognised as one picture. A neighbouring frame from a burst must never be recognised as one.

Today `describe` builds one whole-picture descriptor. It takes the low frequencies of a 32×32 luminance DCT without the mean term, divides each by 1 + u + v so a small camera shift barely moves it, and appends a 4×4 opponent-colour grid. The HEIC test checks "same image" by comparing `distance` against `kSameImageDistance` (0.08). A single threshold on this shift-tolerant vector cannot do both jobs. The damping that keeps near shots together for grouping also blurs the difference between a near frame and a true copy. Meanwhile a crop or a resize moves the whole-picture vector enough that a tight threshold misses it.

My plan is to extend the descriptor rather than retune the one threshold. I'll split the DCT code into a helper, `lowFrequencies`, which can run with or without the 1/(1+u+v) damping. The centre of the picture gets described without damping, at two shares, 0.5 and 0.47. Comparing the smaller centre against the other picture's larger one is how an image cropped by a few per cent per side finds its match. Grouping keeps measuring only the whole part, `kWholeLength`, so `kGroupingDistance` stays meaningful. A new `samePicture` requires both the whole distance within a looser `kSameImageDistance` of 0.14 and `centreDistance` within `kSameCentreDistance` of 0.07. `centreDistance` returns 0 for descriptors that lack centre parts, so short vectors still compare. Bumping `kRevision` to 5 renames the cache file, so no old descriptors mix in. `formGroups` probably needs to classify a group as `sameImage` only when every pair passes `samePicture`; that still needs a look.

Other code has to follow. The HEIC test should call `samePicture` instead of comparing distances. The screenshot tool's fixture currently writes a near frame for every shot. It should write one only for `shot > 0`, so the first shot yields a pure same-image set. The tool should tick extras through `sameImageGroups` and `similarGroups` rather than indexing raw groups. The calibration notes in docs/PLATFORM.md probably need updating for the new limits.

The new test should pin the boundary down pairwise and per group. It generates four shots, each with variants of frame 0 plus one near frame. For every pair, `samePicture` must be true exactly when both photos share a frame. Then `formGroups` on the frame-0 variants alone must give one group of all members marked `sameImage`. With the near frame added, it must still give one group of all members, but marked `similar`, so the near shot is grouped yet never declared identical.